Several places in the catalog code each carry their own small routine for joining a run of words with single spaces. One file has a `joined` helper, another a `join_tokens` helper, and a third builds the string inline in a loop. The copies could drift apart, and the negation checks and span matching all depend on producing exactly the same text. One shared way to do this is wanted.

In this file, `joined` takes a span of string_views and appends each word, putting a single space before every word except the first. It is used by `is_negation_marker`, which checks that the whole run carries a negation marker while the run without its first word and the run without its last word do not. It is also used by `negated_where_matched` to test the matched words. Other files do the same job separately: `join_tokens` feeds the trimmed and plain span groups, and the long-value code builds runs by hand. The span strings and the seen-set lookups only line up if every path joins words in exactly the same way.

I am moving this into a single `joined_words` in text/joined_words.h and replacing every local copy with it. The calls keep the same arguments: whole runs, `subspan(1)`, `first(size - 1)`. For a one-word run those last two are empty, so the shared helper has to return "" for an empty span, as `joined` does now, and it must never add a leading or trailing space. A test should pin that: empty input gives an empty string, one word comes back unchanged, and several words are joined by single spaces.